The chip model routes TIM17 channel 1 only to PA7 on alternate function 1. A test image now builds its strip data line on PB9, which also carries TIM17_CH1 on AF1. With PB9 unrouted, that image's strip output never reaches the pin. The simulated chip should drive PB9 from the timer too.

In the Stm32g431 constructor, timer outputs to pins are wired explicitly. Each one is a pair: connect_af on the GPIO port for a given pin and AF number, and connect_output on the timer channel back to that port and pin. Today the constructor does this only for PA7 AF1 to TIM17 channel 0 and for PB8 AF2 to TIM4 channel 2. The firmware now lets the rear data pin be chosen at compile time, and a test image picks PB9. On that image, setting PB9 to AF1 would leave the pin without a source, so the strip would see nothing.

I'll add the same pair for gpio_[1] pin 9: AF1 to tim17 channel 0, with TIM17 driving back onto PB9. This follows the existing pattern rather than inventing a general AF table. I also need to update the comment that lists the routed outputs. I'm assuming connect_output can take more than one pin per channel, since PA7 stays wired. That needs a check. A test should confirm that a PB9-configured image produces strip frames. It should also confirm that PA7 still decodes the same.